The playback benchmark reports frames shown and dropped, seek latency and CPU, but says nothing about how long each picture takes to become the frame the preview's video output actually shows. The preview now hands the sink RGB frames instead of YUV, so this conversion costs real time per frame at 1080p30, and nobody can see that cost today. The benchmark should time that step for every picture shown during playback and report a typical and a worst case. Then a regression in the conversion shows up next to the other playback numbers.

The benchmark plays 20 seconds of a joined 1080p30 timeline on the monotonic clock and prints frames, underruns, CPU and seek times. It watches only the player. The RGB conversion the preview's video output now performs happens downstream of the player, so the benchmark never measures it. Since VideoFrameOutput hands the sink BGRA frames, each picture has to be converted from the decoder's YUV layout. At 1080p that could plausibly eat a good share of a 33 ms frame budget.

I'll reuse the same VideoFrameConverter the output uses, from playback/video_frame_conversion.h. The number is only meaningful if it is that converter's own cost, not a reimplementation. I'll connect to TimelinePlayer::frameChanged and convert the current frame's picture with its rotation. Each call is timed with steady_clock in milliseconds and collected in a vector. The handler has to skip when there is no current frame or no picture, since the player can signal a change to an empty frame. Running the conversion inside the signal adds work to the playback itself. That probably nudges the CPU figure and maybe the drop count a little, which is acceptable because the real preview pays the same cost. Wiring a QVideoSink in is another option, but it would mix in sink overhead I don't want here.

At the end I'll sort the samples and print the median (element size/2) and the worst (the last element). The line is skipped if nothing was converted. The file's header comment also needs to say the benchmark now reports this fourth figure.